Expressions in the Fortran evaluator cannot yet work with character values, so `//` concatenation and character comparisons are not possible. The evaluator needs to read a value's raw bytes whether they are stored inline or in an owned buffer, with zero-fill where the element holds fewer.

Today `ReadValueBytes` is a private member of `Element`. It copies n value bytes and zero-fills whatever the element does not hold, but only `Element`'s own code can use it. The evaluator is gaining character handling: a `CharacterValue` helper that fills a `std::string`, plus `Concatenate` and `CompareCharacters`. That code has to pull an operand's bytes out from outside the class. Given the `StoreSmallValue` and `DataCapacity` members, storage probably differs between small inline values and owned buffers.

I could expose the `Data` pointer or make the evaluator a friend. Either would leak that storage detail to every caller. `ReadValueBytes` already hides it and is const, so I am moving it to the public section next to the other value accessors. I am also rewording its comment so it no longer refers to the private `Data`.

Tests should cover concatenating and comparing short and long character values. They should also check that a request for more bytes than the element holds comes back zero-filled rather than reading past the stored data.